The PDF report shows, for each pupil, the class-table rows and a score chart, but it leaves out the mastery advice that the overview now gives per exercise. Teachers who print or share the report lose the guidance they see on screen. Each pupil's page should also carry that advice, a line per exercise under a short "Advies:" heading, placed between the rows and the chart. Pupils without advice should get the same page as today. The new chance and advice table columns should not crowd the row layout.

Right now `writeReport` takes only the path, the class table and a title. For each pupil it prints the name as a heading, then `drawRows`, then the chart placed below the height the rows used. `drawRows` works out its column count as `ClassTable::ColumnCount - 1`. `ClassTable` now has two more columns, `Chance` and `Advised`, so that expression would quietly widen the grid. Every column would get narrower, and the chance and a possibly long advice text would be forced into cells. The columns I want in the grid end at `LastWhen`, so I pin `columns` to `ClassTable::LastWhen`. With the new enum that is the same count the old expression gave, which keeps the current layout the same.

Per-row advice is free text and does not fit a fixed column. So I put it under the rows as plain lines, one per exercise. To do that, `writeReport` needs the mastery estimates and takes a `const Mastery&`. I get the pupil's lines, probably through the `adviceLines` helper from mastery.h. When there are any, I put "Advies:" in front of them. A small `drawAdvice` draws the lines from the current offset and returns the height it used. That height is added to `used`, so the chart target moves down. When the list is empty it returns 0, the heading is skipped, and the page is laid out exactly as before.

The caller of `writeReport`, probably in the overview window that already owns a `mastery` member, still needs a look so it passes the current estimates. Tests should check three things. A pupil without advice gets the same chart offset as before. A pupil with advice gets the heading plus one line per exercise, with the chart pushed down by one more than that many line heights. The row grid still uses the old column count and leaves out the chance and advice columns.